Uploading a large in-memory request body is slower than it needs to be. libcurl sends it one small buffer per loop turn, which means many turns and system calls. Large byte bodies should upload in fewer, larger pieces, and the buffer memory should be reused rather than re-mapped for each leg.

Today configure() hands a bytes body to libcurl through CURLOPT_POSTFIELDS with its size set. libcurl copies the body into its own upload buffer and sends one buffer per loop turn. That buffer is 64 KiB by default, so a large body costs many turns and many system calls. I can raise the buffer with CURLOPT_UPLOAD_BUFFERSIZE, but only when the body is bigger than the chosen size, because small bodies gain nothing from a bigger buffer.

The size should not be as large as libcurl allows. The first engine's initCurlOnce() fixes the allocator's mmap threshold at 128 KiB. A buffer at or above that becomes a fresh mapping each time, and it faults in page by page. So I am moving the threshold into a shared kMmapThreshold constant that initCurlOnce() also uses. I am deriving kBytesUploadBuffer from it as 8 KiB less, which keeps the buffer as heap memory the next leg reuses. This roughly halves the turns compared with 64 KiB.

For testing, the redirect test's body goes from 5000 bytes to 300000. Every kind of body then spans several buffer pieces, and the test should still show the body sent again intact after method-keeping redirects.